When two hosted plug-ins share a core library, and the one loaded second is a thin file that links to that core, a crash in the shared core is not blamed on the second plug-in. This happens whether the core is called from the second plug-in's file or runs on one of its own threads after a state hand-over. The library came in with the first plug-in, and loading the second one only raises its count, so the second plug-in's record never includes it. The second plug-in should be counted as owning a library its file needs whenever that library is already some plug-in's code, so that such crashes are attributed correctly.

Today, when a plug-in is noted, PluginLibraryCode::add puts into its slot the plug-in's own code and every library in `brought`. That list probably comes from comparing the loader's lists from before and after the load. It then notes the folder. A library that another plug-in already loaded does not appear in that comparison, because the loader only increments its count. So a thin VST whose core was brought in earlier by a sibling plug-in gets a slot without the core. A crash in that core is then blamed only on the sibling, or on nobody.

My fix is to read the plug-in file's own dynamic section. I will use dladdr1 with RTLD_DL_LINKMAP on the address in the library to get its link_map, find DT_STRTAB, and walk the DT_NEEDED entries. For each name I call dlopen with RTLD_NOLOAD, so nothing new gets loaded, only looked up. I take the result's link_map through dlinfo and map its l_ld to a LibraryCode. I add it to the slot only if isAnyPluginsCode says another plug-in already claims it. This keeps system libraries the program loaded earlier out of the slot, which matches the rule that those belong to nobody. There is also the edge case of where DT_STRTAB points. On most systems the loader relocates it, but on some it does not, so if the value is below l_addr I add l_addr to it. Every successful NOLOAD dlopen needs a matching dlclose, or the count will leak. Any failure along the way should return quietly, since add must keep working. Only direct needs count, not transitive ones. The header comment needs a sentence saying that a library another plug-in brought counts for this one too when its file needs it.

The tests should load the plug-in that owns the core first (fx_thincore) and then the thin one (fx_thineffect). They should crash once inside the core during the restored plug-in's call, and once on a core thread started after the hand-over. Both cases must blame the restored plug-in.